The helpers behind the program's message boxes, error reports, dialogs and settings store are named inconsistently. The user-facing pieces (message icons and buttons, guarded procedures, step errors, the support and contact addresses, the application title) sit under a `platform` grouping, although they are about the user interface rather than the platform. Free functions mix PascalCase and camelCase. Some names, such as the folder picker's, do not say that they open a dialog. I want the naming made consistent and descriptive across the code and its tests, with no change in behaviour, so callers can find and read these helpers easily.

The tests for the window parts reach the user-facing pieces through the `platform` namespace today. They use `platform::errorReportText`, `platform::supportAddress`, `platform::contactPage`, `platform::MessageIcon`, `platform::MessageButtons`, `platform::GuardedProcedure::ofMainWindow`, `platform::StepError` and `platform::applicationTitleFor`. They also call free functions in PascalCase: `SettingsLocation()` in `init()` and `AddFolder::PickFolder` in the folder-picking test. The other test files and the main window's handlers follow the same mix, with `ReadSetting`, `WriteSetting`, `ScrambleText`, `UnscrambleText`, and handlers like `ChooseOutputFolder` and `ShowTimeFormatNote`.

None of this is a bug. The cost is in reading the code. `platform` suggests an OS abstraction, but what lives there is message boxes, dialogs and error reporting, so `ui` says what it is. The PascalCase free functions clash with the camelCase used everywhere else, such as `loadCursorFile`, `toWholeNumber` and `flagText`. `PickFolder` hides that it shows a dialog, and `pickFolderWithDialog` makes that visible at the call site. `ChooseOutputFolder` reads as if it chooses a folder itself, when it asks the user, so `askForOutputFolder` fits better.

I could add a `namespace platform = ui;` alias, or keep the old function names as forwarding wrappers, to make the move gradual. I'd rather do a clean rename in one go. The codebase is small, the tests cover the call sites, and leaving two names alive means the old one keeps spreading. Doing it all at once also lets the compiler find every missed spot.

One edge case needs care. The form test has a member function `ui()` and a helper parameter named `ui` (`kindInputs(const MainWindowControls& ui)`). A qualified name like `ui::applicationTitle()` inside `TestForm1` should still resolve to the namespace, because lookup of a name before `::` only considers namespaces and types. That probably means the member function does not get in the way. Inside `kindInputs`, though, the parameter would not shadow the namespace either, by the same rule. I still want to compile that file and confirm, rather than trust my reading. `QVERIFY_THROWS_EXCEPTION(ui::StepError, ...)` expands the type as a macro argument, so it needs no special handling. Some lines get shorter, for example the `GuardedProcedure::ofMainWindow` declaration, and can be joined onto one line. Other calls, like the `pickFolderWithDialog` call, get longer and need rewrapping.

Beyond this test file, the rename has to reach the declarations and definitions of every renamed symbol. It also covers the main window handlers (`askForOutputFolder`, `showTimeFormatNote`, `changeStampColor`, `showContactNote`), the settings helpers (`settingsLocation`, `readSetting`, `writeSetting`), the scramble helpers and `RecordSampleFilesOnFirstStart`, plus the `using` declarations in the form test. Any connect calls or signal wiring that name the handlers need updating too. I'll search for leftover `platform::` and PascalCase uses after the compile passes, in case some sit in comments or strings.

Behaviour must not move, so the tests should stay the same apart from the names. The error report text must still match exactly, including the `\r\n` and `\r\r` separators and the trailing support address. The message box checks must still pass on width, link handling and escaping. The guarded procedure must still produce two reports titled "Application Error" with the Exclamation icon and Ok button. The folder picker must still return native separators. The stored-text conversions must still throw `StepError` on bad input. If all of these pass unchanged, the rename is purely cosmetic.